The benchmark for one simulation tick in the real window on a 512-row program does not measure what the user's desktop actually does every 100 ms. It forces full synchronous repaints of the grid, the monitor window and the timing chart after each tick. The real app paints only what the tick changed, through the event loop. So the number it reports against the 2 ms goal is misleading. I want it to time the tick plus the painting it actually triggers, and to show that painting really happens on each iteration rather than only being scheduled.

Right now the loop calls window.simTick() and then calls repaint() directly on the grid, the monitor window and the chart viewport. That repaints every widget in full, whatever the tick changed, and it skips the path the desktop really takes. On the window side, simTick is becoming selective. If the tick's result has no Screen change, it returns early. Otherwise it updates only the ladder's live states and refreshes the sim windows, and the event loop paints the rest. A benchmark that forces repaints would hide whether that selective path is cheap, or whether it draws at all.

So the timed body becomes the tick followed by QApplication::processEvents(), letting the event loop handle the updates the tick queued. There is a catch: if the windows are never exposed, updates may produce no paint events, and the benchmark would time almost nothing. To guard against that, I pump the event loop a few times after opening the chart, before the history fill, so the platform can show the windows. I also attach an event filter to the grid and the chart viewport that counts QEvent::Paint, and report the count per iteration as a "paints" counter. A zero there means the result is hollow. Because painting may happen on other threads or in the compositor path, I switch to MeasureProcessCPUTime so CPU time across the process is counted, not just the calling thread's.

The monitor window is not in the filter, so its paints do not show in the counter. The counter only proves that the grid and chart draw. The setup still fills the chart with 1000 ticks so each paint covers a full view, and the "traces" counter and labels for both Arg(1) and Arg(0) stay. What to watch: paints per iteration above zero in both configurations, and the per-tick time against the 2 ms aim. A tick whose Screen is false would paint nothing and look cheap. Whether that happens often enough to skew the average probably deserves a look.